When the program reads the radio directly, it ends each answer at whatever prompt arrives next. Stray prompts break this. Each CR LF nudge sent while waiting for "ser" brings its own prompt. "deco" leaves a prompt when echo is off. The echo of "lpmhold" also contains "lpm". When one of these is taken for the end of the next answer, that row and every row after it in a report or restore read-out is shifted by one. Today the nudge prompts are caught only by a fixed wait after "ser". Each answer should be matched to the query that asked for it, whatever extra prompts come in between.

Right now `Exchange::polledPromptExchange` is given the port, the query as raw bytes ending in '\r', a poll interval, and a `PromptEnd` mode. The mode is either `LastCharIsPrompt` or `CrLfPrompt`. Polling stops when the text collected so far ends the way that mode describes. The call knows nothing about anything sent before it. The report writer works around this in `collectNudgePrompts`: after "ser" it waits up to `NudgePromptsWaitMs` for the prompts of its `NudgeIntervalMs` nudges. A radio that leaves a nudge unanswered costs that whole wait. A prompt that comes late still ends up being read as the end of "srev".

The real cause is that a prompt is treated as the end of the current answer, when in fact every line ending sent to the radio owes one prompt. The enum hints at a simple fix, which is another end rule. Every such rule is a guess about where the text stops, though. None of them can tell a nudge's prompt from an answer's prompt, and none can tell the echo of "lpmhold" from the echo of "lpm". So I want one object per direct-read session that keeps count. It records every command, with a flag saying whether the radio echoes it. It also records every raw send, such as "\r\n" nudges, "deco\r" or a bare "\r", together with the prompts each one owes. Each incoming prompt is assigned, in order, to whatever owes it. The answer for a command is handed out only when that command's own prompt has arrived.

This changes the exchange call itself. It will take the ledger, the query as text without its '\r', and an echo flag, instead of raw bytes plus an end rule. The window's ser/srev/unit loop keeps a single ledger across all three queries, with echo on. The sleeping-radio test builds a ledger with echo off. In the report writer, the fixed-wait collection turns into a wait for the "ser" answer that nudges the radio as it goes and lets the ledger take the nudge prompts. The restore window and any other callers of the old signature still need to be checked.

The edge cases are exactly the ones the old code gets wrong:
- Prompts from two nudges can arrive ahead of the "srev" echo. "srev" must stay incomplete until its own final ">".
- With echo off, the answer comes after deco's prompt.
- An answer split across several reads is whole only when its prompt arrives.
- A '>' in the middle of a reply line such as "A>B" is not a prompt.
- The echo "lpmhold…>lpm" must not answer "lpm".
- A prompt that arrives with nothing sent is simply a prompt standing before the next echo.

Beyond taking answers, callers need to ask whether every owed prompt is in, even when the answer itself has not been taken yet. Take "MODE M" followed by a bare "\r": the check must wait for both prompts. A read that is thrown away must discard its text but still owe the prompts that have not come yet.

I'll replace the data-driven `PromptEnd` test with a step table run against a `MockCommControl`, with no clock or fake radio involved. Each step is one of: "cmd:" or "cmd~:" (echoed or not), "send:", "feed:", "answer:" (empty meaning not whole yet), "allin:0/1", or "drop". The ledger reads after every step. Each check reports its step if it fails, so a mismatch points to the exact moment the ledger went wrong rather than to a shifted report.